The contract print window lists four layouts only as "Contract layout #1" through "#4". Nothing says what each one prints or which file it reads. An office has to preview each one to find the return sheet or the receipt. If a layout file is missing, the list gives no sign of it. Each row should say what its layout is: the shipped ones by their kind, in the window's language, and an office's own layout by its title if it has one. Each row should also name its file, and show the path and any missing file at a glance.

Today FormShow fills the list with the translated "Sozlesme" caption followed by the number, and nothing else. The window is fixed at 420 pixels wide, which suits those short captions. There is no way to tell from the row whether the layout is the full contract, the one-page one, the return sheet or the A5 receipt. There is also no way to tell whether the file behind it is there at all. The data for that exists. layoutPath(n) gives the file, and report::Template::load can read it.

I want each row to read as caption and number, then " — " and a description when there is one, then the file name in parentheses. The full native path goes in the tooltip. A missing file keeps its row, because choosing it still leads to the existing handling. The row is drawn in the palette's disabled text colour so it reads as absent, and its description becomes the "Sablon_Yok" text.

To tell what a layout is, I could rely on the file name. Offices can replace Sozlesme3.frf with anything, though, so the name says nothing reliable. Instead I look inside the template. Each shipped layout carries a placeholder that only its kind uses: [Ceviri.Iade_Tutanagi] for the return sheet, [Ceviri.Tahsilat_Makbuzu] for the receipt, [Firma_Bilgisi.Sozlesme_Maddeleri] for the full contract with terms, and [Ceviri.Kabul_Metni_Kisa] for the one-page one. I check them in that order, because a layout could carry more than one and the more specific kinds should win. I search both the object's text and its field, ignoring letter case. An office that built its own layout can name it with a title attribute on <report>, which may be a language key or plain words. That title wins over the marker scan and goes through Ceviri_Bul, so a key is translated and plain words pass through as they are. A layout with neither shows only its file name.

The description keys Sablon_Tam, Sablon_Tek_Sayfa, Sablon_Iade, Sablon_Makbuz and Sablon_Yok are probably not in every office's translation table. So when Ceviri_Bul returns the key unchanged, I fall back to i18n::shippedTextInUse. If that is empty too, the key is shown as it is. Those shipped texts still need adding for Turkish and English. If a template fails to load, the description is left empty rather than showing an error here, since preview already reports load failures.

The longer rows need room. I raise the base width to 480, and in FormShow I measure the widest row with the grid's font metrics. Then I add a margin, the frame and the layout margins. If the total exceeds the current width, I widen the window and shift it left by half the growth. FormShow runs before the window is on screen, so this keeps it centred where it was about to open. It only grows and never shrinks.

The existing test that expects "Sözleşme Şablonu #2" must now expect the full row with "— tek sayfalık sözleşme (Sozlesme2.frf)". A new data-driven test should pin all four rows in Turkish and English for the shipped layouts. It should also cover an office's own set: a layout with no markers showing just its file, one titled "Hasar Formu", and a missing file reading "dosya yok" or "file missing".